The source code does not follow one consistent layout. Brace placement, wrapping of long expressions and chained calls, short `if` bodies and `case` labels kept on one line, and comment alignment all vary from file to file. In this file, the `main` entry of the fxhost command-line tool, the help footer and the app description string are wrapped in a style that differs from the rest of the project. I want the whole tree brought to one shared formatting style so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

In this file, `describeApp` passes the help footer to `app.footer` as a run of string literals aligned under the opening parenthesis. `main` builds `CLI::App app` the same way, with its description literal aligned after the opening brace. Both are legal. The problem is that the rest of the tree is wrapped by hand in different ways: some long `add_option` chains sit on one line, some short bodies sit on one line, and brace placement varies. The project needs one style applied by a formatter. That formatter probably breaks right after an opening parenthesis or brace and indents the arguments one level.

I am not hand-editing these two spots into a new shape. I am reformatting the whole project with one configuration. In this file the change is whitespace only, because the concatenated literals still join into the same footer and description text. In the other sources the same pass splits `->capture_default_str()->check(...)` chains, moves short `if` and `case` bodies onto their own lines, joins a constructor initializer onto one line, and realigns the trailing comments in the `Parameter` struct. A per-file tweak would leave the tree inconsistent and would drift again the next time someone edits it.

The risk sits in the string literals. Adjacent-literal concatenation has to keep each `\n` and each trailing space intact, so the `-h` output and the version text must come out byte-identical. A check is worth having that captures the `fxhost -h` footer and compares it to the expected text, and that confirms the exit statuses still behave as the footer describes. Running the formatter a second time should produce no further changes, and the build plus any existing render tests should pass with the same outputs.